The Windows benchmark builds its folders of empty ".c" files with a helper defined inside this one program. Other Windows benchmarks and screen tests need the same fixture. Today each would have to copy the folder-building code, and the copies could drift apart. I want one shared way to get such a folder, so every benchmark works on the same kind of fixture and the code lives in one place.

Right now `make_slot`, in the anonymous namespace, takes the current directory from `GetCurrentDirectoryA` and creates a subfolder named after the slot. It then fills that folder with n files named `name_%05d.c`. It skips any file that already exists and creates the rest with `CREATE_NEW`, closing each handle. `main` calls it twice, for "bench_a" and "bench_b", with `files_per_slot` (5000). The logic is general, but because it sits inside this translation unit nothing else can reuse it. The new list-painting tests and other benchmarks probably want the same fixture.

I'll move it into a shared header, tests/win/bench_screens.h, as `bench_file_folder`. It should keep the same signature and behaviour: it returns the folder path and stays idempotent across runs by skipping files already present. Here I only need to include the header, delete the local helper, and change the two call sites. `files_per_slot` and the rest of `main` stay as they are. It still needs checking that the shared version builds the same paths and names, since the walks over the slots read those names back. It also needs checking that `format_text` and the Windows headers are still included where they are used. A plain build and run of the benchmark is enough to confirm nothing shifted.